Importing an unofficial transcript PDF has no bound on how long it runs or how many pages it reads. A huge or pathological PDF can keep the import busy indefinitely, and the advisor cannot stop it. Transcript reading should stop on its own when a PDF has far more pages than a transcript would, or when reading takes too long. It should also stop when the advisor cancels, and progress should be reportable page by page. Each of these outcomes needs its own clear message to the advisor, saying what happened and what to do instead, such as pasting the text.

Today extractTranscriptText opens the file with QFile. It rejects it when it is larger than maxTranscriptFileBytes, reads one byte past the limit to catch growth, and hands the bytes to transcriptTextFromPdf. That function calls PdfPositionedText::readPageTexts with no limits at all. The only failures are couldNotOpen, noText and noCourses, so a long or slow PDF simply runs until it finishes. The calendar import is getting the same treatment through a PdfExtraction::Limits of pages and a time budget. I want transcripts to share that machinery instead of inventing their own counters.

My plan is to add overloads that take a PdfExtraction::Pace by reference and pass it to readPageTexts. Afterwards I check pace.stop() and map tooManyPages, outOfTime and cancelled to three new TranscriptImportError kinds: tooManyPages, tookTooLong and cancelled. The stop check has to come before the "no pages" check. Otherwise a stopped read would be reported as couldNotOpen. The existing one-argument functions build a Pace from transcriptReadingLimits(), which is 200 pages and 20 seconds, so current callers get the limits without changing. Both numbers are named constants because the messages quote them.

The file read moves to readOutsideFile with the same byte limit. That drops the hand-rolled QFile code, and I should confirm it keeps the grow-while-reading behaviour. The work still runs on the caller's thread. Any UI that wants cancellation or progress has to build its own Pace, and those callers still need a look.

Tests should pin a PDF at exactly maxTranscriptPages succeeding, with progress reported for every page and the last report being (count, count). One page more should give tooManyPages with nothing reported, and the default-pace overload should do the same. A zero budget should give tookTooLong, and a pre-set cancel flag should give cancelled, both before any page is reported. The tooManyPages message text should be checked too.